Growing a bank past what fits is already covered: the count is limited and the overflow box appears. The exact edge is not pinned down. Typing exactly as many channels as still fit must be accepted without any message. One more must be refused with the overflow text and cut back to the largest count that fits. This must hold whether the free data area or the 512-channel total sets the limit. An off-by-one here would either block a valid entry or let an over-full image through.

The existing tests check a far overshoot, where bank 1 is grown well beyond the room and ends limited with the overflow box. That does not say where the limit sits. If the fit check compares with the wrong inequality, or counts the 512 channels one off, the far case still passes while the boundary breaks. So I want cases placed right on the line. There are two independent limits, the record area's free bytes and the total channel count, and they probably take different paths in the check, so each needs its own pair of cases.

I'll write one table-driven test. Each case sets the bank counts to {bank0, 3, 1}, so bank 1 holds three channels, and writes the record area's end mark at 0x110. For the data-area limit I use bank0 = 2 and an end mark 100 below 0xFF80, which leaves room for exactly three more channels in this setup. Typing 5 and 6 is taken as is, and 7 is limited to 6. For the channel limit I use bank0 = 506, so the banks total 510, and an end mark 1000 below 0xFF80 so space is not the constraint. Typing 5 reaches 512 and is accepted. Typing 6 is limited back to 5.

For every case the test checks three things. The cell's displayText must equal the expected count. The bank count stored in the image must match it, so the display and the data agree. Exactly one dialog must appear when the entry is refused and none otherwise, and a refusal's text must equal the GI_AppMess_ChErr_Overflow block. The message list is cleared before each run, and the counts and end mark are rewritten, so the cases don't bleed into each other. Each expectation except the one on the refusal's text carries the case's description so a failure names its boundary.